When a book's reader is a Windows program, the linkage report treats it as an unknown non-Linux binary. The line gives the generic "not a Linux program" hint, and the JSON reports format "other" with no needs listed. Modern Windows readers and old 16-bit Windows readers should each be named for what they are, with their DLL imports listed. Programs that are neither, such as a bare DOS stub, should still get the generic message.

Today ReaderLinkageReport::Line returns the "ELF headers are damaged" message first whenever status_ is not ok. Only after that does it check the format, and any non-ELF format gets one fixed sentence. In Json the format is a binary choice between "elf" and "other". Meanwhile ReadProgramLinkage is starting to send anything that begins with "MZ" to a Windows reader, which fills in linkage_ with a Windows or 16-bit Windows format and the imported module names. The report has to follow.

I move the format check ahead of the status check. That way a failed parse of a Windows or DOS image does not come out as "ELF headers are damaged", which is wrong for a file that was never ELF. The non-ELF wording goes to DescribeNonElfProgram, which lives with the Windows linkage code and takes both linkage_ and status_. Keeping it there means the PE/NE-specific phrasing stays next to the parser rather than growing inside the report. The JSON gains "windows" and "windows16" values. "portable" remains status_.ok() && portable(), which the tests expect to be false for these programs, and "needs" already lists linkage_.needed.

The tests should pin down three cases. A PE program should list KERNEL32.dll, USER32.dll and GDI32.dll. An NE program should get the 16-bit message with KERNEL, USER and GDI. A bare DOS stub should still produce the old generic text and format "other".